The phone build of the program has no working peer-to-peer session service. Games that search for nearby players or link to them have nothing behind them on this host. Two copies of the program on the same machine, or on one network, should be able to find each other and exchange data, so that multiplayer can be tried out here.

Today NewProgramApp installs a GameManagerFactory, either gManagerFactory or the one used for input logging, and then builds the app with NewVantorApp. Nothing installs a PeerMedium first, so sessions that games open probably find no medium, or only a stub. The socket medium now exists: SocketPeerSession does UDP discovery over a port range and TCP links for the hello/welcome handshake. What is left is to make one global SocketPeerMedium, next to gDeviceServices and gManagerFactory, configured by SocketPeerMedium::ConfigFromEnvironment so address and ports can be changed per run. Then I install it with PeerMedium::Install before NewVantorApp, so the app sees it from the start.

I install it on both branches, including the --log-input one. Peer sessions do not depend on which factory is in use. Global lifetime means session destructors that call mMedium.Forget must run before the medium is destroyed; this needs a look. A test should check that two instances discover each other, link, and exchange a data frame.